On systems with no desktop file-dialog integration, such as minimal Linux setups and the offscreen platform, the app falls back to Qt's own file dialog, and the pickers seem to ignore it. Choosing an image in the artwork panel, exporting the shown picture or exporting all artwork to a folder does nothing. The folder picker in the sheets probably fails the same way. Whatever dialog appears, picking a file or folder and confirming should always take effect, and a test should keep it that way.

Right now each picker in `ArtworkPanel` creates a `QFileDialog` and connects its `urlSelected` signal to the work: loading a cover in `chooseImage`, writing bytes in `exportShownArtwork`, writing every picture in `exportAllArtwork`. `FolderChoice::openChooser` does the same to set its folder. That signal seems to be reliable only when a native platform dialog backs the chooser. When Qt draws its own widget dialog, accepting it apparently reports the choice through other signals, so the handlers never run. I still need to confirm exactly which signals Qt's widget path emits for a single file and for a directory.

Patching each call site with another signal would scatter the same subtlety across four places, and the next picker would get it wrong again. I want one small shared helper in the common views, which I'll call `whenChosen`. It takes a dialog, a context object and a callback that receives one URL, and it fires once the user has confirmed, whichever kind of dialog is in use. Every site switches to it, and the callbacks keep their present bodies. The helper has to yield exactly one URL per acceptance even if both kinds of signal arrive, so nothing is imported or written twice. It also has to turn a local path into a file URL where needed.

The test runs on the offscreen platform, which is exactly the case that fails. It loads an untagged `a.flac`, selects it and calls `chooseImage`. Then it waits for a visible top-level `QFileDialog`, since the panel calls `show()` itself and returns nothing. It points the dialog at a scratch folder holding a 24-by-12 PNG, selects that file and accepts the way the Open button would. It waits on `imageHandled`, then checks that the file now has one picture with width 24.

The second half calls `exportAllArtwork`, points the directory dialog at an empty scratch folder and accepts. It polls until the folder is non-empty and expects exactly `a-artwork.jpg`. That proves the directory-mode path hands over the folder too. The export in `exportShownArtwork` shares the helper, so I'll leave it out of this test.